The C++ sources for the student search window and several other forms do not follow one layout. Long expressions break before `+`, `&&`, `!=` and `?`. Some continuation lines run past the column limit while others wrap early. Trailing comments are padded unevenly. Short functions are collapsed in some places and expanded in others. Running the project's formatter over these files rewrites many lines, so every real change arrives with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, strings or SQL text.

The search window's code works, but its layout is the problem. In `SetSearchListColumns`, `registerIsCurrent`, `Command1_Click`, `PushButton2_Click` and `Export_Click`, long expressions wrap so that each continuation line starts with the operator: `+`, `&&`, or `!=` before `MsgResult::Yes`. The two ternaries in `cmbkelas_Click` and `Command1_Click` put `?` and `:` at the start of lines indented by one step. The `MsgBox` call for "Pilih Record yang akan di hapus" sits on one line that runs past the column limit the other calls respect.

The cause is that these files were last laid out under different rules from the project's current formatter settings. The formatter probably now breaks after binary operators rather than before them. It probably aligns ternary branches under the condition, keeps empty constructor bodies like the `PictureBox` one on a single line, and expands one-line function bodies such as `frmtest::setPrinterFactory`. It also pulls trailing comments closer, as on the `FieldSpec` members. As long as the files disagree with the tool, anyone who formats before committing produces noisy diffs.

I can fix this in two ways: hand-edit the offending spots, or change the formatter configuration to match the existing style. Hand-editing risks missing cases and drifting again. Changing the configuration would mean deciding the current style is correct, but the files are not even consistent with each other, so no single setting would reproduce them. Running the configured formatter over every affected file gives one answer and keeps it repeatable. The same pass has to cover the member form, `Form4`, `FrmDatacetak` and the picture box and `frmtest` code as well, and possibly other files I still need to check. Doing only one file would leave the tree half-converted.

The one thing that must not move is meaning. Several wrapped expressions build SQL or user-visible text from adjacent string literals. One example is the `pragma_data_version` and `pragma_schema_version` query in `stampNow`. Another is the `kelas2 = ?2 and (` condition joined with `keywordCondition` and `") order by 1"`. A third is the long webcam prompt in `Online_Click`. Reflowing these must keep every literal byte-for-byte, including leading and trailing spaces such as `" atau "` and `" where "`. Only the whitespace between tokens may change.

I also want the operator precedence to stay as written. Moving `!=` to the end of a line in the `MsgBox(...) != MsgResult::Yes` checks, and `&&` in `registerIsCurrent` and the `Form4` import loop, changes nothing semantically. I will still read each re-wrapped condition once to confirm that no parentheses shifted and that the ternary branches in `Command1_Click` still pair `{pattern}` with the first query and `{pattern, kelas}` with the second.

For verification, the main check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish, and it should hold from now on. Beyond that, the project should build cleanly, and the existing tests for the search window should pass unchanged. Those tests cover filling by class, keyword search, deletion and export. Since no tokens change, compiled behaviour should be identical. A quick comparison that ignores whitespace between the old and new sources should show no differences at all.